Vertex lines that use commas between their values are not scaled today; only tab- or blank-separated lines are. Comma-separated vertex data is common input, so those lines should be recognised and scaled exactly like the white-space-separated ones.

Today `VertexHandler::HandleLine` splits a trimmed line on single white space, where each tab or blank ends a field. It needs at least four fields and a non-empty field 1. It then writes field 1 and scaled fields 2 to 4, joined by single blanks. A line like "v1,1.0,2.0,3.0" comes out as one field and is left untouched, which is the gap. I will treat a comma as one more single separator instead of adding a separate comma-only parse path, so the four-field rule, the dropping of later fields and the blank-joined output stay uniform. The header comment also drops its separate mention of comment lines. I still need to check where lines starting with "#" are now handled, probably before the handler is called, so that they are not scaled.

Every separator ends a field. So "1, 2" holds an empty field between the comma and the blank, and ",a,b,c" has an empty field 1 and stays as it is. Tests should cover a pure comma line being scaled and written with blanks, and mixed tab, blank and comma separators. They should also pin down how an empty field from ", " is handled when scaled, a line with three fields staying unchanged, and fields after the fourth being dropped.